The random comparison between the engine's move generators and the game model carries its own tools. It has its own way of building start positions, including the full-hands one. Its move picker asks the model a second time, move by move, which legal moves give check, even though the model's move list already works that out. It also keeps counters and test properties that nothing reads. I want this test to draw its positions and move lists from the shared test helpers, to stop repeating work the model has already done, and to stay just as strict.

Today `check_position` gets the model's moves through `model_moves` and then returns only `legal_sashite`. As a result, `pick` has to copy the position for every legal move, play it, and call `IsOute` to rebuild the list of checks. For each check it then loads the engine position to see whether it is a double check. Other test files also build `Kyokumen` positions by hand from the position builder, and the `Scene` helper in the hand-built check tests is the same idea again. The model-moves helper already records which legal moves give check. It records them as `KMove`s, though, not as model moves that the picker could play.

My plan is to have `ModelMoves` keep the checking moves as `model::Sashite` as well, next to the `KMove` ones. `check_position` can then return the whole struct. `pick` only needs to walk the check list to find the double checks, and it takes its captures from the legal list. The chance of choosing a double check, a check, a capture or a random move stays the same. I prefer this to caching a check set inside `pick`, because the list is built at the one place where the model is already asked about checks.

The start positions should come from a shared header. It would hold the handicap list and the kings-and-hands position, with half of every piece in each hand. The kings go on 58 and 52, which are probably the same squares as the old 5-8 and 5-2 placement. The test still pushes that position twice, so it stays as common in the game rotation as before. The same header can hold `Scene`, so the repetition test's `kings_at` and the hand-built check tests can use it too. The test also needs `std::mt19937` from somewhere once `<random>` leaves this file. I need to confirm that the shared header brings it in.

I also want to tighten the check on the order of the all-moves list. Right now it finds the first board move and then compares the piece-by-piece moves against everything after it. It never states that everything before that point is a drop. Instead I will compare the piece-by-piece moves against the tail of the list and then assert that all moves ahead of that tail are drops, with `m <= n` guarding the comparison. For this I want to call `gen_piece_moves` for every piece number and drop the `sq < kInHand` test. That is only sound if the function gives no moves for a piece in hand, and I still have to confirm that it does. If it does not, the guard has to stay.

The counters for pawn-drop mates and mates, and the `RecordProperty` calls, feed nothing the test asserts, so they go. The `EXPECT_GT` checks on in-check, double-check, discovered, mates found and refuted positions stay. Those are what show the walk met the special cases. The pawn-drop flag part of the hand-built checks goes too, along with its `oute_gen` helper. The repetition test loses its path-repetition lines.

Once the refactor is done, the same walk should still pass its thresholds at 30000 positions with seed 90210. Any generator mismatch should still print a move name. `key_name` gets simpler, showing square numbers with 252 meaning a drop, so failure messages will read differently.